The format test that feeds a huge folder share only checks that the request is refused, not why. It could pass because some later check fails by chance. The test should prove that the shares-over-100-percent check is what refuses it.

Today the huge-share case sets folders[0].share_percent to ~0ull / 2 on the default table and expects only kBad. Many checks in that function return kBad: a share over 100 percent, too many files for a region, a last folder left with nothing. A result of kBad therefore says nothing about which one caught the huge share. That matters here because a share that large is the one most likely to wrap when it is multiplied by the card size. If it wraps, it could slip past the percentage test and then be refused further on for some unrelated reason, and this assertion would still pass.

I will clear log first. I will also set t.count = 2, like the 101-percent case on the next line, so both cases use the same two-folder table. Then I will assert that log contains exactly "[ERROR]CL_LyFS_Format, folder shares above 100 percent\n". Clearing log first makes sure the message comes from this call and not from an earlier one. If the check turns out to overflow, I will still need to look at where CL_LyFS_Format sums or scales the shares.